The link server's frame-reading logic is tangled into the socket read handler, so nothing can exercise it apart from a live socket. We want the rules for reading a length-prefixed command frame (incomplete, whole, or refused) to be checkable on their own, including by fuzzing, without changing how the server behaves toward clients.

Today acceptPending's readyRead lambda keeps a buffer, a length, and a haveLength flag in PendingCommand. Once four bytes have arrived it reads a big-endian quint32 and strips it from the buffer. If that length exceeds kLinkMaxCommandBytes it aborts. It waits while the body is short, aborts if more arrived than announced, and otherwise decodes the buffer as UTF-8. All of this lives inline, so the only way to test it is through a QLocalSocket. I want it to become a pure function of the bytes seen so far, parseLinkFrame, returning a status (Incomplete, Whole, Invalid) and the command. Then PendingCommand shrinks to buffer and done, and the lambda just reparses the whole accumulated buffer on each read.

Reparsing from scratch on every read is simpler than keeping partial state, and the sizes are capped. The cost is that the parser's results must hold over prefixes. A short header or short body is Incomplete. An oversize announcement or trailing bytes is Invalid. Once something is Invalid, every longer input must stay Invalid, so the server never waits on something it should have refused. The limit check must keep the current comparison, strictly greater than the maximum. A fuzz target should pin these prefix properties. It should also check that a frame encoded by our own client round-trips, and check behaviour right at the size boundary. The client side probably needs the matching encoder so both ends share one format.